The end-to-end run against the real server covers declaring and logging off, but not the year overview of a client's projects. If reading the year's reports and declarations breaks, nothing catches it. Add a scripted step that opens the overview for two projects and checks the result.

The scripted session now runs a declare step that checks the declarations table holds one row. It then goes straight to logoff with its expected count of 4. Nothing exercises the year overview, yet it reads several tables for a year, a client and a list of projects. I want it tested against the same database state the earlier steps leave behind. I call `year::read` inside `w.ctx.db().run` with year 2026, client 0042 and the two projects 0042-GLAS and 0042-HAVEN. Then I build with `year::build` and pass empty extra input. I keep read and build apart so the database part and the pure assembly can each fail on their own.

The step goes before logoff and expects a count of 2, which probably means two server round trips. It asserts four things. There must be two rows of cells, and the declared total must not be "0,00". Cell [0][2] must be in state Declared, since it was declared earlier in the session. The first project's hours must read "15". Using `value(0)` keeps a missing entry from crashing the test. Including the overview header is needed for this.